The web service only answers JSON-RPC on /rpc. There is no way to use it from a browser, and no way to start agent jobs through it. Operators want a console: a page served by the service itself, plus the ability to launch jobs from that page.

Jobs started this way have to find the same configuration and module as the service, limited by the configured number of concurrent runs. No job may keep running after the service stops. This should work the same in a build tree and in an installed layout, without extra setup.

Today main reads the websvc section of the configuration and applies any host and port overrides. It then binds the server, resolves the module (through default_module_path when none is named), loads it, ignores SIGPIPE, waits for a stop signal and stops the server. Nothing here tells the server where console files live. Nothing creates, limits or cleans up jobs. The configuration now carries www_dir and a jobs block (template, dir, program, max_running), and the server can serve files from www_dir. main is where those defaults get filled in and where the job machinery gets wired to the RPC methods.

Both new defaults depend on where the program lives. The console files go in share/cloudos/www beside bin/, and the job runner is cloudos-job beside cloudos-websvc. default_module_path already reads /proc/self/exe to find libcloudos.so next to the binary. Rather than repeat that readlink, I'll pull it out into program_dir, which returns the directory with its trailing slash or an empty string. default_module_path then keeps its current behaviour on top of it. When program_dir is empty, www_dir stays empty and the server's file route answers 404. Jobs.program, however, falls back to a bare "cloudos-job" in that case, so how it gets launched is worth a look in the job code.

Jobs run as separate processes, probably from their own directory under jobs.dir, so relative paths given to the service would not resolve for them. I'll add a small absolute helper that prefixes the current working directory to a relative path and leaves empty or absolute paths alone. The config path is taken from the command line, else from CLOUDOS_AGENT_CONFIG, else left empty. It is made absolute, and so is the module path actually loaded, so a job sees exactly what the service used. If getcwd fails, the path passes through unchanged.

Ordering matters. Console_Jobs is built and opened only after the module has loaded, and a failed open ends the program with 1, like a failed bind or load. Console_Methods installs its calls into the same Websvc_Methods the server dispatches through. That way the console's calls sit behind the same token as everything else, while only the static GET files are public. At shutdown, jobs.stop comes after server.stop, so no new request can start a job while running ones are being canceled and waited for. That keeps the promise that none outlives the service.

Tests should pin several things down. With no www_dir configured, the console files must be served from ../share/cloudos/www relative to the binary, and an explicit www_dir must win. A relative --config or module path must reach the job settings as an absolute path rooted at the working directory. The environment variable must be used only when no config path is given. An empty jobs.program must become cloudos-job in the program's directory. Finally, a job still running when SIGTERM arrives must be gone by the time the process exits.